When copying a selected area to the clipboard fails, the error box shows the raw English reason from the clipboard layer. Users work in Korean, so the box should say in Korean that the picture could not be copied. The technical reason should still go to the log.

Right now EClipboardError derives from std::runtime_error, and CopyArea passes e.what() straight to ShowError. Whatever English text the clipboard code throws ends up in front of the user. The OCR failure fallback on the board has the same problem: it falls back to a hard-coded "OCR failed", while the video form already uses a Korean string. Translating each throw site would scatter user text through the platform code. Instead I'll make EClipboardError an EUserError that carries one fixed Korean user text and keeps the given reason as the log text. Every refusal then reads the same to the user. CopyArea will send what() to qWarning and show UserText. The Korean OCR text moves into a shared OCRFailedText() so both forms use it.

A test should put in a fake clipboard that refuses. It should check that nothing gets set, that exactly one message appears under the "Lumidesk" caption, that the message holds Hangul and no Latin letters, and that area mode stays on. The OCR failure test should get the same Korean-only check.